The implied-assignment statement row is looked up at run time, through a function-local static that is initialised on first use. That costs a guarded lookup on a hot scanning path. The row is fixed by the statement table, so it should be known at compile time. A wrong or missing code should fail the build, not the run.

Today the scanner gets the implied-let row from `implied_let_row()`. That function holds a static pointer filled by `pkeywd_lookup(CW_IMPLIED_LET)` the first time it is called. So `recognise_statement` pays for a thread-safe static guard, and on its first such call does a run-time search, on the path where no named row matches or a keyword turns out to be only the start of a longer name. The statement table is already constexpr and already carries static_asserts over its leads. I can find the row inside a constant expression instead. A small constexpr helper walks `pkeywd_table` up to its zero-code terminator and returns the matching row. If no row matches, it throws. In constant evaluation that throw is a compile error, so a renumbered or dropped code cannot slip through. The result goes in a constexpr pointer beside the table. The scanner then uses that pointer directly, and the old accessor goes away.

I keep the helper in an anonymous namespace so nothing else starts calling it. The pointer itself still needs a declaration visible to the scanner, probably in the table's header. This relies on the table ending in a zero-code row. The existing loops over the table probably assume that too, but it is worth checking. The `SCAN_ASSERT(row != nullptr)` after the fallback stays. A test should check that a name which begins with a keyword still parses as an implied assignment, with the cursor left where it started.